Calling duplicateMovieClip on a text field does nothing today: the interpreter only copies clips, so a field made with createTextField or placed from a movie's edit-text definition cannot be copied. Scripts that clone fields expect to get a working copy, under the new name and depth.

Right now CloneSprite casts the source to ClipObject and returns if that fails, so a TextFieldObject source is ignored. TextFields::Create does all the placement work inline. It computes the script depth as trunc(Depth)+16384 and rejects NaN or anything outside 0..65535. It removes a sprite at that depth, or erases any other object there, inserts the DisplayObject, detaches stale field objects matching that parent and depth, then makes, registers and sets up the new field with character id 0.

A duplicate needs that same sequence, with only the DisplayObject, the edit-text definition and the box differing. So I'm moving it into a private Place taking the DisplayObject, a Def pointer (nullptr meaning createTextField's defaults) and the Box. I'm also taking the character id from the object instead of hard-coding 0. Create becomes a thin wrapper, and Duplicate copies F's placement under the new name and depth. Then CloneSprite calls Duplicate through the parent clip's player. A test should check that the copy exists at the new depth and name, that it replaces whatever was already there, and that out-of-range or NaN depths do nothing.